When an archive holds an entry whose packed size is 2 GiB or more, walking past that entry makes the program end with runtime error 102 and no message. This hits commands such as qpack l and bin verify. The walk lands past the end of the file, and that position goes straight to the 32-bit file services. A block that would start past the end of the file should be reported as a damaged block, whatever the distance, like any other damage. Damage reports should also say what is wrong with the block, so users and tools can print a useful message.

Today ReadFileBlock loops over blocks. Each time it moves to reader.position and reads up to the fixed header, then checks the result. The checks are: fewer than the prefix bytes, a header size below the prefix, a header or another type's block running past file_size, a file block whose fixed part or name overruns its header size, a name longer than kEntryNameCapacity, and a short name read. Each one returns the same kBlockDamaged. A file block's data area is allowed to run past the end, and next_block_pos is header_end plus packed_size when the block has data. So when the caller moves on, position can lie far beyond file_size. A packed size of 0x80000000 or more gives a position the 32-bit services cannot reach, and MoveTo then fails as a runtime error instead of as damage.

The fix belongs at the top of the loop. Before MoveTo, if position is beyond file_size, I treat the block as damaged and set block_start and next_block_pos to that position, so nothing stale is left behind. Clamping or checking in MoveTo would hide the cause and still hand odd positions to the system. Checking packed_size when the entry is parsed would wrongly refuse truncated entries, which the engine is meant to handle while reading data. A position exactly at file_size still goes through the normal path and yields kArchiveEnd.

While I'm here, I record why a block is damaged in a new damage field. I reset it to kNone on every call and set it through one small lambda. I also add BlockDamageText so the qpack commands can print a reason. The combined fixed-part-or-name check maps to kHeaderSize, and a short name read maps to kHeaderPastEnd. The header comment needs updating for the new case. Tests should walk past entries with packed sizes of 5, 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFF and expect kStartsPastEnd. They should also give each kind of damage its own case and check that its text differs from the text for kNone.